A damaged catalogue can hold picture numbers below 0, or so large that a search cannot keep them in its 48 bits. Such a number would be read as another picture's, or past the end of a row. Opening a catalogue should refuse such a file clearly and leave it unmodified.

A search packs each match as a Hit: the distance sits above the number, and the number takes the low 48 bits (numberBits). Nothing checks that picture rowids fit those bits. Key rows run blocksPerRow × keysPerBlock keys each, so a row number past some point would also address keys past that range. I want one limit in this header that everything else uses. rowLimit is the number of whole key rows that fit below 2^48, and numberLimit is rowLimit × keysPerRow. Rounding down to whole rows means any row below rowLimit holds only numbers that fit. The search file then asserts statically that numberLimit fits in numberBits, so the two cannot drift apart.

The opening code gets the check itself. For pictures and the key tables, a min/max rowid query tests for anything below 0 or at the limit and above. The key tables only exist in later formats, so which tables are checked depends on the format. Tests should cover a catalogue with rowid −1, one with rowid exactly numberLimit, and a key row at rowLimit. Each should be refused, and the file should be left unchanged.